In a team match, once a winner has been decided, several operator controls can still act on the result. These are the team-point add and remove buttons, the tag and tag-cancel buttons, Kye-Shi, Stop and Start. The DRAW button also stays visible after a decision taken at a level end. A press on any of them can change or contradict the decision, or fail silently. The operator cannot tell why nothing happened.

Each of these presses should leave the decided match exactly as it is and show the usual "decided" notice. Winner Cancel should then return the match to play, and after that the DRAW button should declare the draw normally.

The other decision-related suites hold a decided match, state 11, fixed under every press and make each press explain itself on the operator notice line. The link tests hold the decided match at state 11 under every press and check that no peer hears the press, without checking the notice line. The team match has its own controls that those suites do not reach: the team-point buttons (1289, 1292), the tag buttons (1130, 1288) and the DRAW button that appears at a level end. The team e2e tests do not yet pin what these do on a decided match. The refusal is the part I want this file to fix.

For the team controls, I want one test that plays a first bout, lets Korea score 2:0 and stops the clock. It then decides for Chung by RSC through CTK_WinSelDlg and confirms that the GAMET row reads "2|0|C.WIN((RSC) Referee Stop Contest)". It presses each control in turn under a SCOPED_TRACE. Before every press it advances 6000 ms, so the previous notice has gone and NoticeShown() starts empty. After the press it calls Deliver() and expects the notice to equal DecisionRules::kDecidedNotice. It also expects the state to stay at 11, the shown score to stay 2:0, the tag texts and both sides' tag counts for the current round to be unchanged, and the GAMET row to be untouched. Finally, Winner Cancel should give state 7, and Space should start play again (state 3). I compare against the notice constant, not a literal string, so the test follows the wording wherever it is defined. That needs the DecisionRules header included here.

The DRAW case is subtler. The button is deliberately left on screen over a decision taken at a level end. The refusal therefore has to live in the press path, not in hiding the button. Hiding it would also leave the operator without the reason. Reaching that state needs the full three-round play to 2:2 with the golden round declined. The existing draw test already plays exactly that.

So I lift that play into a fixture helper, PlayToALevelEnd. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The final state-4 check becomes an ASSERT, since everything after it depends on that state.

The new draw test decides for Hong with the default selection, which gives "H.WIN((PTF) Final Score)". A DRAW press then must show the decided notice and keep state 11. It must also keep nWinSide at 1 and leave the win column unchanged. Winner Cancel must return to state 4, not 7, because the match was waiting at a level end. The second DRAW press then yields nWinSide 3 and nDecisionKind 10, as in the plain draw test. That return-to-4 detail is an edge case I want pinned, because a cancel that always went back to 7 would silently lose the DRAW option.

The other suites use a shared NoticeShown() helper. It has moved out of the PointsCalls fixture, probably into a common base, and I still need to confirm that this team fixture inherits it, along with TagTexts() and Shown(). On the production side, the team-point, tag, Kye-Shi, Stop, Start and Draw handlers each probably need a decided-state check that posts the notice and returns early. That work still needs a look in the view code.